When a font file is named on the command line and its name is not valid UTF-8, Tavoret cannot open it. The argument is decoded in a way that loses the original bytes. Any file the system can name should be viewable, whatever its encoding.

Today main turns each argv entry into a QString with QString::fromLocal8Bit before ParseCommandLine sees it. Under a UTF-8 locale, any byte sequence that is not valid UTF-8 becomes a replacement character. When that string is later encoded back to open the file, the bytes no longer match the name on disk, so the file is not found. I want the arguments decoded so that the exact bytes come back out. The project already has a name codec for this, platform::DecodeName, which the test support also uses for readdir entries. Using it here keeps the command line consistent with how the rest of the program treats file names. It is also better than patching around fromLocal8Bit, whose loss cannot be undone. Help and version text is plain ASCII, so those options should parse the same as before.

Font loading also has to read by raw name rather than going through QFileInfo and QFile. LoadFace is moving to ReadRegularFile, and the drop handler to platform::IsFile. A test should put a font under a name that is not valid UTF-8 and pass it as an argument. It should check that the font loads and that the same name appears in the file list. The test's cleanup needs to remove such names too, which QDir::removeRecursively passes over.